Several source and test files, including this editor undo test, have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Bring them into line with the configured style, so the formatting check stops flagging them and later diffs stay free of whitespace noise.

In ACellBesideABareNamedFileOpensAndSavesItsOwnFile, two statements do not match what the formatter produces. The call to model::CellFileReader::ApplyLine with the "Schema Wire {0 0} {0 40}" literal sits on one line that is too long. The range-for over the three expected records splits its braced list after the second entry. The formatter instead wraps ApplyLine after the first argument. It breaks the for statement after the colon and keeps the whole initializer list together on the next line. Other files, such as the undo-history test table, wire cleanup, the snapshot header comment and the netlist benchmark, have the same kind of drift. So I run the formatter over the tree rather than hand-editing each spot, which keeps the result tied to the configuration.

Nothing changes in behaviour. The literals, the order of the records and the assertions stay exactly the same. The only thing to check is that the existing tests still build and pass, and that a second formatter run changes nothing.